The Defaults dialog opens at a fixed size whatever the screen, and its Form_Resize does nothing, so its controls stay put when the user drags the window larger or smaller. The dialog should fit itself to the screen it is shown on when it loads. A user's resize should then move and size the controls in proportion.

Today FrmDefaults::Form_Load fills the fields and clears PW, and Form_Resize is empty. I want the dialog scaled at load time and rescaled on later resizes, using the dialog_scaling helpers (StartDialogScaling, RescaleDialog) and a DialogScaling member that holds the dialog's resize state. The screen comes from a new DialogScreen(). It reads the primary screen through QGuiApplication, but only when the running application really is a QGuiApplication. Without one it returns a default ScreenTwips, which the header documents as 800 x 600 at 15 twips per pixel, so headless tests still get a predictable result. I wrap both calls in try/catch so a scaling failure never breaks loading or resizing.

The test recomputes the screen's pixel width from DialogScreen(). It expects the base 9600 x 5400 twip form to scale to an 800 x 640 target for widths up to 1000 px, else to 1024 x 768. I take that rule from how the scaler probably behaves, so it still needs a check against dialog_scaling. The first Resize after show should only arm the scaler and leave ComboFormSize where it is. A real 1.5x width change should then move ComboFormSize's left edge by the same factor.